The per-file status values used across source scanning and extraction ("error", "excluded", "read", "partial", "duplicate", and the rest) are spelled out as bare string literals in many places: the directory walker, the extraction readers, the result accumulator, the scan loop and the chapter context builder. A typo in any one of them silently produces a status nobody else recognises, and nothing checks that the writers and the readers agree. The values should be defined once and checked by the compiler, while the status strings that end up stored and reported stay exactly as they are today.

Today the Walker decides what happens to each root and directory entry and records it through yield(path, status, reason), where status is a const char* such as "error" or "excluded". The same function is also called with "" and "" for plain files that the scan will go on to read. So one call carries two different meanings: a real outcome with a reason, and "nothing decided yet, read this". The extraction code, the scan loop and the context builder write and compare the same words as literals too. Nothing ties any of these to the others, so one misspelled word in a single file would go unnoticed.

I am moving everything onto the shared status definition that the other modules now include from sources/file_status.h. It provides FileStatus together with to_string and has_status. In the walker I split yield into two functions. yield(path, FileStatus, reason) converts the status with to_string and stores the result in WalkItem, which keeps its string fields. The new yield_candidate(path) covers the empty-status case, and I give it a short comment saying a candidate carries no status and no reason. I chose the split over adding something like a "none" enumerator because an empty status is not a status at all. It marks a file that extraction will classify later, and a none value would leak into the shared enum where the other modules would have to handle it. Both functions still insert the path into seen_, so the later checks against seen_ work as before.

I am keeping WalkItem's fields as strings. The stored catalog data, previous_summaries and read_result all work on strings, so converting at the point of writing keeps the persisted format unchanged. The root handling keeps its existing order: a dangling link that is not excluded is an error, any other link or an excluded root counts as excluded, a missing root is an error, a regular file becomes a candidate, and a directory is walked, with any directory it could not list reported as an error unless it is already in seen_. Devices, pipes and sockets still produce nothing. The other call sites, such as ResultAccumulator::finish, read_pdf, run_guarded and the ISSUE_LABELS table, switch to to_string in the same way. That table is a constexpr array, so I probably need to make sure to_string is constexpr and returns string_view.

For tests, I want a walk over a fixture containing a dangling symlink root, a missing root, an excluded directory, an excluded file and an ordinary file. The test should check the exact strings the walk produces: "error", "excluded", and empty status and reason for the candidate. The point is to confirm the output is byte-for-byte what it was before. A round-trip test of to_string against has_status for every enumerator would also catch any drift in the spelling.